When a batch script's [Result] line names an output path longer than a path may be, the name is quietly cut and the animation is written to some other file. The run should refuse it instead. It should report that the file can't be written, and write nothing.

Today runBatchScript reads the [Result] section with readLineList. That reader keeps at most 259 characters of a line value and then trims trailing bytes. The code then copies first.path into outputPath with memcpy. A longer line therefore yields the head of the real name, which names another file. It may even be an existing one that gets overwritten. I mean to have the reader flag the record as pathTooLong when the trimmed value was longer than what it keeps. Here in the script runner I check that flag before the copy, the same way readAllFrames refuses a cut frame path. I prefer refusing over trying to fit the name somehow, because no shorter name is the user's file.

On refusal I show kCantWriteFile with the path and explain that no animation was written. I also release the block and clear the flag, so the record doesn't carry stale state into later use. Trailing blanks past the limit must not count as overflow. A test should pin down three cases: a 259-character name works, a 260-character name is refused with nothing written, and a long line that is only over the limit because of trailing spaces still works.